When an article's price before VAT or its price with VAT is edited, the other price is computed in floating point and not rounded. It can land just below a true half, for example 4.5 × 2.01 becomes 9.044999…, so the box shows a value that differs from what invoices and the ledger bill. The other price should be worked exactly on the decimals as typed and rounded once to two decimals, halves away from zero, so that it matches what gets billed.

In cBLLArticole::CalculPreturi the present code parses COTATVA, PRETVFT and PRETVTTI into doubles. For box 10 it computes pvtti = pv + tva * pv / 100. Otherwise it computes pv = pvtti / (tva / 100 + 1). Neither result is rounded, so binary error can carry into the displayed price and into the adaos margin that follows. The invoice-import code and Currency now do their products and quotients through ExactDecimal, with a single rounding in an explicit mode. The article form should agree with them, so I reuse that type here rather than patching with an epsilon or rounding the double result afterwards. Rounding the double would still misplace halves that the double product lands just below.

I form 100 + VAT rate exactly. For box 10 the with-VAT price is pv times that, divided by 100. Otherwise the before-VAT price is pvtti times 100, divided by that. Both use ExactDecimal::quotient at 2 decimals with HalfAwayFromZero, matching laBan. The value converts back to a double only at the end. The adaos formula stays on doubles, and the empty-text and parse-failure fallbacks stay at zero. A test should pin down a half case such as a 4.5 price with a 101 factor giving 4.545, which rounds to 4.55, and a reverse case that rounds to the ban.